The main window always shows the "Visit Murmelo home page" menu entry, even when no home page address is configured. In the shipped configuration no address is set, so the entry leads nowhere. The entry should appear only when a home page address is set in the user's services.json.

Separately, when the user has never saved a spam notice text, new-mail announcements of spam should still speak the default notice that the Anti-Spam page shows, rather than staying silent or saying something else.

Today the FMain window offers mnuVisitMurmeloHomePage no matter what is configured. The home page address comes from a services.json in the user's home folder, and in the default setup it is empty, so the menu item points to nothing. I want the item's visibility to follow whether an address is present. The character options page has the same issue with its "download more characters" link, so both places should use the same idea of "home page configured". I still need to check where services.json is read so the window can ask for the address when it is built.

For the test, I build FMain inside a ShellFixture after writing services.json with either an empty homePage or a sample address. Then I compare the action's isVisible with whether the address is non-empty. Making it data-driven covers both cases with one body. The file has to exist before FMain is constructed, because the menu state is probably fixed at construction. That is why the test writes it first.

The newMail test now also covers the case where KeySpamText is never saved. It should speak "Spam message has arrived", which is the notice the Anti-Spam page displays, and not an empty string. To model "never saved", a null spamText means the test skips SaveSetting. An explicitly empty string can no longer stand in for that. If the settings default for KeySpamText differs from the page's displayed default, that default has to be aligned so the new row holds.